Several tests each carry their own hand-rolled sleep-and-check loops for waiting on a condition: a file appearing, a listener accepting, descriptors settling. They differ in iteration counts and in whether they check once more at the end. I want one shared way to wait with an explicit deadline and poll interval, so these waits are consistent and easy to read.

In this e2e shell test, wait_for_file loops 200 times, checks fs::exists(p), and sleeps 25 ms between checks. The 5 s bound is only implied by multiplying those two numbers, and the same pattern with other constants appears in the wire test utility, the liveness test, another e2e test and the spawn tests. Some of those do a final cond() after the loop and some don't, so their behaviour at the deadline drifts apart. A shared testutil::eventually, taking a condition, a timeout and an optional poll interval, fixes that in one place.

Here I keep wait_for_file as a thin named wrapper, because its callers read well. It passes std::chrono::seconds(5) and milliseconds(25), so the timeout and cadence stay what the comment says. The <thread> include goes away and testutil/wait.h comes in. The helper needs tests of its own. They should pin that it returns true as soon as the condition holds, returns false after the deadline, and, probably, takes one last look at the condition at the deadline.